In the function information tool, a long run (graph, extrema, monotonic intervals, parity) keeps the window responsive. But every evaluation re-reads whatever is in the expression box at that moment. If the user edits the expression while a scan is running, the rest of the run silently works on a different function, and the table, the graph and the parity verdict end up describing a mix of two functions. A run should use the expression as it stood when it started, and anything typed meanwhile should apply only to the next run. Closing the window mid-run, and pressing Enter during a run, must keep behaving sanely.

Today `ValueAt` calls `EvaluateFunctionAt(m_expression->text(), 'x', x)` for every sample. The long loops hand control back through `KeepGoing` and `Breathe`, which process pending events, so keystrokes land in the expression box between samples. The next `ValueAt` then picks up the new text. That is the cause: evaluation is tied to live widget state rather than to the run. I want a run to take one snapshot. `Run` will call `PrepareFunction` on the expression text once, store the result in `m_function`, and hand that to the drawing, extrema, monotonic and parity components. As a side effect the text is no longer turned into a function once per sample.

One easy alternative is to disable the expression box for the duration of a run. That blocks the user from preparing the next expression while waiting, and it still leaves colour and thickness redraws reading the box. The snapshot is the cleaner contract. The redraw path, `RedrawIfDrawn`, deliberately prepares the box's current text afresh but keeps the interval of the last run. I will say so in a comment, because it is the one place where "the function of the run" is not used.

The window also carries its own lifetime machinery: `closeEvent`, `BusyScope`, `m_busy`, `m_closed`, the `m_running` guard, `KeepGoing`, `Breathe` and the elapsed timer. None of it is specific to functions, and other tool windows run similar loops. I will move it into `ToolWindow`. There, a run scope refuses a re-entrant run (Enter in the expression box arriving while events are let through) and starts a user action only at the outermost level. The window then just asks `isClosing()`. The plotting (panel preparation, axes, sampled heights, curve) moves into a plot object held in `m_plot`. The scans move into free functions that take a prepared function, an interval, a step and a keep-going callback. That keeps widgets out of the numerical code, so it can be tested without a window. The small duplications across tools get shared helpers too: the raw Enter key code 13, the four-argument window margins, pairwise `setTabOrder` calls, and fixed widths from font metrics. The concentration and PPI windows should switch over at the same time.

Edge cases matter. `m_a` and `m_b` are assigned before validation, so a run rejected for a reversed interval (a − b ≥ −1e-7) or one wider than 1000 still leaves those ends behind. A later colour change must then draw nothing. I will guard that in `DrawFunction` with an interval check and return true. If the window is closed during a scan, the extrema, monotonic and parity components each return false after checking `isClosing()`. That stops the remaining components, and `Run` leaves `m_run` disabled instead of touching a window that is about to be deleted. The busy count defers the deletion until the stack unwinds.

For monotonic intervals, an unusable step should return early before the grid is reset. The progress bar's maximum should come from the step count of the shared logic, so it stays consistent with the loop that advances it. The parity step is read lazily through a callback, as before. Probably it is read per pass, and I should check that the shared parity code still matches the old behaviour.

Tests should pin down four things. First, a run whose expression box is edited mid-scan reports results for the original expression. Second, a second Enter during a run is refused rather than nested. Third, closing during each component neither crashes nor re-enables the button. Fourth, a redraw after a rejected interval draws nothing. The extracted extrema, monotonic and parity functions can each be checked directly against known functions over set intervals.